The fuzz target for the address registry checks derived addresses only when they happen to exist. If the solicited-node group, the EUI-64 MAC or the translated IPv4 address comes back, it checks the value. But it never checks that each one exists exactly for the addresses that should have it, so a function that always declines would pass. The multicast MAC is not checked at all.

The oracle also leans on the address's own text formatting. I want the fuzzer to pin down which addresses have each derived value and what that value is, using only the raw bytes. Then the table of hand-picked rows in the unit tests can shrink.

Right now the fuzzer builds its reference from `ToString(IPv6Address::ExpandedNotation)`. That text orders the block bounds, is sliced to compare the solicited-node group, and is walked character by character, through `std::tolower`, to build the reverse-DNS nibbles. So the oracle trusts the formatter it should be independent of. The derived-value checks are also all of the form "not valid, or correct". `SolicitedNodeAddress`, `GetEui64MacAddress` and `TranslatedIPv4Address` can all refuse every input and the target stays quiet. `GetMulticastMacAddress` is never called.

I'll take everything from `bytes` instead. For ordering, I'll compare the 16 bytes as a `std::string`. `char_traits<char>` compares as unsigned char, so lexicographic order on that string is the numeric order of the addresses. The nibbles come straight from each byte's low and high halves through a hex digit table, prepended in reverse, so `<cctype>` is no longer needed. I prefer this to a hand-written comparator or a `bitset` because it is short and plainly right.

Each derived value then gets an existence condition written as an equality, together with its content check:
- **Solicited-node group:** valid exactly when the address is not multicast (first byte not 0xff) and not the unspecified address. Its bytes are the first 13 of ff02::1:ff00:0 followed by the address's last 3.
- **EUI-64 MAC:** exists exactly when the address is not multicast and bytes 11 and 12 are ff and fe. `ModifiedEui64` must then rebuild the interface id.
- **Multicast MAC:** exists exactly for multicast addresses, and equals 33:33 followed by bytes 12 to 15.
- **Translated IPv4 address:** valid exactly when the first 12 bytes match 64:ff9b::/96, and then it is the low 32 bits.

I take the reference prefixes by parsing literals, so the expected bytes are readable in the source rather than hex tables.

The edge cases that matter are the ones the unit-test rows were picked for. A multicast address carrying ff:fe in its interface id must get no EUI-64 MAC. The local-use prefix 64:ff9b:1:: must not translate. The all-zero address must get no solicited-node group. With the conditions written as equalities, the fuzzer reaches all of these by itself. One subtlety is that `mac` is reused between the EUI-64 and multicast calls. I only read it after a call that reported success, so stale contents don't matter.

Elsewhere, the table-driven derived-value test in the unit suite becomes redundant. I'll replace it with a single case that still checks what the fuzzer doesn't: the MAC's text form via `MacAddressText`. Its comment will point at the fuzzer for which addresses have which values. I should also look at whether the corpus the suite replays holds multicast, EUI-64-shaped and 64:ff9b inputs, so those branches get exercised on every run and not only under fuzzing.

What the fuzzer must pin down:
- block ordering and reverse names taken from bytes alone;
- each derived value present if and only if its byte condition holds, and carrying the expected bytes when it is.

A failure message should name both halves, for example "multicast MAC of a unicast address, or not 33:33 and the low 32 bits", so a crash tells which direction broke.